The JSON record classes, including VisitAccessGroupQueryResponse, declare a static fields() accessor that code outside the protocol library cannot link against when the library is built as a shared module. Clients that use these records need fields() to be visible across the library boundary, so they build and link cleanly.

Each record class here, such as VisitAccessGroupQueryResponse, derives from JSONRecord<Self, Base> and declares a plain static fields() that returns the FieldList describing its JSON keys. The CRTP base probably calls Self::fields() from inline template code. That code gets instantiated in the consumer's translation unit, so the consumer needs the out-of-line definition of fields() exported from the protocol library. Without an export annotation it stays hidden, and linking fails for anything outside the library.

I am using the existing PROTOCOL_EXPORT macro from JSONStruct/ProtocolExport.h on the fields() declaration only, not on the whole class. That way the template base and the inline members are not pulled into the export, and Windows does not complain about exporting classes with template bases. Every record header needs the same include and annotation, so the other record headers change the same way. A test should link a small consumer against the shared build and round-trip one of these records through fromJSON.